Every medium-practice reconcile test fixture repeats the same SetUp/TearDown boilerplate just to install and clear a scripted UI backend. We want that setup handled once, for every such fixture, so the fixtures hold only their own helpers. That removes duplication and means a new fixture cannot forget the backend.

Right now MediumInsurance, like eight sibling fixtures, overrides SetUp to call MediumPractice::SetUp and then host::ui::SetBackend(&backend_). It overrides TearDown to clear the backend before MediumPractice::TearDown. Each fixture also owns a host::ui::ScriptedBackend member. The copies are identical, so the natural home is the shared base. The plan is for reconcile::MediumPractice, or the common practice-test base it probably builds on, to own the scripted backend and install it during setup. The prodanal test is also moving onto testing_support::PracticeTest, which points the same way.

With the base owning the backend, this fixture keeps only its Insurance and receivables helpers and no longer needs the recording.h include. Fixtures that end up empty can become plain aliases of MediumPractice. I still need to check that the base installs the backend before any fixture-specific setup runs and clears it after teardown, keeping the old ordering. A test should confirm that these fixtures still run headless, with the scripted backend in place whenever report code prompts.